The check that a wrapped paragraph keeps a blank after a coloured word uses a fixed three-pixel gap that is not tied to the layout. It should require the room the layout actually measured for the blank, so the test catches a dropped or misplaced blank at any font size.

Right now the helper finds the leftmost red pixel (redLeft) and the rightmost dark pixel (blackRight). It asserts that blackRight lies inside line.Right and that redLeft minus blackRight is at least 3. That number is a guess. Glyph side bearings alone could leave three pixels, so the test might pass with the blank gone. At a smaller scale a real blank might be narrower, and the test would fail. Neither case says whether the blank sits where the layout put it.

I want the expected gap to come from the same measurement the layout uses. The blank opens the following item's current line and stands at that line's right end. So I take its width from the item's cached font with UnitWidthAt on GetCurrentLineText() at index 0. I then require the dark ink to end at or before line.Right minus that width, and the red word to start at or beyond line.Right. Using index 0 assumes the line text begins with the blank, which is probably true for this wrapped case. I also assert the measured width is greater than 1, so a zero or near-zero result cannot make the check pass trivially.